Each part of a conversion run works out the scheme column of every field it reads on its own, looking it up again from the scheme and header names. The column of each field should be resolved once per run and shared by every part, so they cannot disagree.

Today `ResolveFieldColumn` calls `GetColumnByFieldID` with the document type, field captions, scheme and column names on every call. `ProductDispatch`, `InvoicePositionWriter`, `DataRows`, `SupplierRowSorter` and `MappedFields` each call it for their own fields. `SupplierRowSorter` also does its own `GetColumnByCaption` pass over `fieldCaptions`. The header comment already says the scheme and header row do not change during a run. So the same lookup is repeated across the run, and two mapping paths live side by side.

I'll build one object per run that maps each caption in `fieldCaptions` to its column once. It keeps the first entry when a caption repeats, and keeps the captions in list order for the sorter. A field ID becomes a caption lookup, giving 0 when its caption is not in the list. Every consumer takes this object in its constructor, and I drop `ResolveFieldColumn`. `Preview` builds it once and passes it on, and the full run probably needs the same wiring.

I still need to check that `GetColumnByFieldID` treated unlisted captions the same way. Tests should show that unmapped and unlisted fields give column 0, a repeated caption keeps its first column, and preview columns are unchanged.